The "Allow modify" benchmark reports only one total time for the operation, so nobody can tell how much is spent pulling the remaining rows from the database cursor and how much is spent building the in-memory copy. We need both parts reported separately, to know which one to optimize.

Right now main starts a QElapsedTimer, calls window.BtnAllowModifyClick(), and prints one elapsed figure next to the resident and peak memory deltas. From what the button handler does, it probably first fetches the rest of the cursor and then copies the rows, but those two phases are lumped together. I could add timing inside BtnAllowModifyClick itself. I'd rather not touch production code for a benchmark, so I call window.Query()->fetchAll() myself right before the click, take a reading, then run the click. Because that fetch has already happened, the click's own fetchAll should be nearly free. Then the copy cost is the total minus the fetch reading.

The timer keeps running through both steps. So modify stays cumulative and stays comparable with earlier runs, and I print fetch and modify minus fetch alongside it. One caveat: this holds only if the handler's fetch really is a no-op once everything has been fetched. That needs a look. The memory readings are still taken after both steps, so they cover the fetch as well. A check should confirm the two parts add up to the total.